Credential validation checks the server address against an origin baked in at build time, not against the application's configuration. Other app behaviour already reads the configuration, so tests and alternate setups cannot change which service origin is accepted. Validation should honour the configured service origin.

Right now validate_creds trims the base and drops trailing slashes. It then compares the result with build::kServiceOrigin and builds the returned Creds from that same constant. The origin rule is therefore fixed at compile time, while permissions, CSP and the rest read app_config(). I want the check to take the configuration explicitly. validate_creds will accept a const shell::AppConfig& and compare against config.service_origin. Callers pass app.config(), namely load_creds and desktop_set_device. I prefer this to having validate_creds call app_config() internally, because an explicit parameter lets a test or an alternate App supply its own config. The build_config.h include in this file goes away.

In this test file, kOrigin now comes from app_config().service_origin, and the table loop passes app_config() as well. The trimming, slash stripping and check order are untouched, so every existing row keeps its expected message, including "Servidor no permitido". The test should pin down that an accepted base yields Creds carrying the config's origin.